The application core types (App, RuntimeState, CommandFailure, user_home and the shared failures) live in a catch-all `corvane` namespace under `lib/`. Feature code such as first-use and the connection check also sits in that namespace. That blurs module boundaries. Core should be its own module, and each feature should own its own namespace.

This header forward-declares `corvane::App` and takes it in `ensure_runtime`. That function resolves the runtime from the app's configuration and process runner, and the caller's HTTP client supplies time-outs, TLS and the https-only rule. Nothing about that behaviour needs to change. The problem is only the name: with App moving into a `core` namespace under `core/`, the forward declaration and the parameter type have to follow. Otherwise `ensure_runtime` would name a type that no longer exists. I keep a forward declaration here rather than including `core/app.h`, because the header only needs the name for a const reference.

The implementation file's signature and its include switch from `lib/app.h` to `core/app.h` together with this. So do the other `corvane::App` users, such as `get_connected_account`, `get_first_use` and the connection check. Any remaining `corvane::` references still need a sweep. The existing tests for `ensure_runtime` should simply build and pass unchanged. There is no new behaviour to pin down.